When a run is switched to another range, as the rating page can do for range QM or QG, its property pages still act as if it were a standard run. The lengths page lacks the riser and elbow choices those ranges need, and it keeps a standard run's minimum-length rule. The IP page mishandles the group index. The rating page can show a rating code where a current in amperes belongs, and it does not write the temperature. These pages should read and write each range's own properties correctly, so that edits survive reopening the run.

The existing tests in this suite load pages on the sample's first run, which is a standard run. None of them covers a run whose range has been changed. For a QM or QG run the pages probably fall back to standard behaviour. That would mean no riser or elbow controls, a length rule that refuses to clear every length, group and suffix flags that are not taken from INDEXGRP, and a current field that may echo the Calibre code instead of amperes. I want the pages to follow the run's range. First I want tests that describe what each range expects.

To get such a run I do what the rating page does and call run_range::ChangeRunRange on Run(0). This avoids building a second fixture by hand. The catalogues QDA, QMA and QGA have to be set on CRunEnvironment first so the change can resolve the code. A small RangeRunPagesTest fixture with a ChangeTo helper checks that the outcome is kChanged, naming the code on failure, and returns the run. If the range change itself breaks, the failure then points there and not at a page.

For the lengths page on a QM run, the sample's lengths stay 4000 and 2000 with two zeros. The riser is shown and marked as range M's, and elbows are shown. Elbow style is the subtle part. QM's default is not junction, and the default is stored as an empty ELBOWS property. So unchecking junction must remove ELBOWS entirely, not write a value. Setting it writes JCT, and the SOL2 riser writes RISER=SOL2 and must still be there on reopening. Clearing length 0 and then length 1 must not be refused, because range QM may leave every length empty. QG is the mirror case. It has no riser, and an empty ELBOWS means junction there, so applying the default leaves the property absent. Choosing standard elbows writes STD. The test has to pin both meanings of "empty" so one range's default never leaks into the other.

On the IP page a QM run shows both the group and suffix boxes. Group starts checked and suffix unchecked. Flipping both should write INDEXGRP as "0a". The IP list should have as many entries as the run's option list, but never fewer than one. I compare against std::max of 1 and the option list size rather than a fixed count, so the test does not depend on the sample's catalogue.

The rating page is where the code-versus-amperes mix-up would show. I take the Calibre text, turn it into amperes with run_rating::RatingAmperes, and require the shown current to be above a tenth of that and at most the rating. A derated current fits those bounds, while a raw code almost certainly would not. The page needs a non-empty temperature list and a valid choice. Picking the other entry, when it exists, must be applied and must write TEMP so that TEMP plus "°C" matches the list text. An out-of-range index such as 99 must be refused.

Last, round-tripping the shown current through OnCurrentEntered must come back kUnchanged and leave Calibre as it was. This guards against the amperes shown and the rating chosen drifting apart. On the production side the pages probably need to ask the run for its range in their load and apply paths. That is where I start.